Several test files in the kovra test suite each declare their own helper called Probe inside an anonymous namespace. This file's scheduler probe is one of them. Each file compiles on its own, but when test sources are combined into a single translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. I want every scheduler test helper to have a name that is unique across the suite, with no change to what any test checks, so the tests build cleanly however the sources are grouped.

Today this test file defines `struct Probe : Ref` in an anonymous namespace inside `kovra`. It records each call into a shared `Trace` and runs optional hooks (`onUpdate`, `onTick`, `onTock`). The name appears everywhere in the file. It appears in the selector constants `kTick` and `kTock`, built with `schedule_selector(Probe::tick)` and `schedule_selector(Probe::tock)`. It appears in the fixture's `probe()` factory and its `probes` vector. It appears in the local `targets` vectors and in many test bodies. It also appears in the `std::function` signatures of the table-driven cases in `PerFrameChangesDuringUpdate` and `TimerChangesDuringTheirStep`.

An anonymous namespace only isolates names within a single translation unit. Other test files use the same pattern with the same name: a templated `Probe<Base>` for event listeners, a `Probe` for director pool draining, and a `Probe` for the array tests. Once those files share a translation unit, their anonymous namespaces merge and the definitions clash. Separate builds never show the problem. The same pressure is probably why other files drop their duplicated `kUsesGL` constants and why `signedInPlayers` becomes `signedInClients` elsewhere. How the headless GL setup is handled after that still needs a look, but that is outside this file.

I could try to fix this at the build level by excluding these files from grouping. I could also wrap each file's helpers in a uniquely named namespace. Renaming is simpler. It keeps each helper readable, and a name that says what the type is for costs nothing. I'll call this one `ScheduledProbe`, since it is the target that the scheduler calls. The other files get names that fit their own helpers: `ListenerProbe`, `DirectorProbe`, `ArrayProbe` and `RecordingImeDelegate`. The fixture method `probe()` keeps its name. It is a member function, so it cannot collide at namespace scope.

Every use has to follow the rename. That covers the pointer declarations in the fixture-based tests and the stack objects in `FiringTable`, `SchedulerLifetime`, `UnscheduleAllWithMinPriority` and the two case tables. It also covers the lambda parameter lists in those tables. The longer type name pushes several lambdas and the `act` member of `PerFrameChangesDuringUpdate` past the formatter's line limit. They will wrap onto multiple lines, and the one-line "unschedule all" case will split into one field per line. That is layout only. The lambda bodies, expected traces and `aKeepsItsEntry` flags stay as they are.

There are still some edge cases to check. `kTick` and `kTock` are also namespace-scope names in this file. I need to confirm that no other test source defines constants with those names, or they will collide the same way. I'll also grep the suite for any other namespace-scope `Probe`, plus duplicate `Trace` aliases or similarly generic helpers, so this fix is not followed by the next collision. `Trace` here is the same alias, `std::vector<std::string>`, so a repeated identical using-declaration is probably harmless. A differing one would not be.

The existing tests are the check here. No test assertions change. Every scheduler test should still pass with identical traces. The real proof is that the test target builds when the sources are grouped into one translation unit, as well as in the normal per-file build. If the build system lets me force unity mode for the tests, I'll run it that way once to confirm the collisions are gone.